When `show` displays a JPEG much wider than the terminal, it decodes the whole image at full size and only then shrinks it. The decode should be reduced to roughly the terminal width. The picture that appears must keep the same size a full decode would give.

Right now showCommand picks `columns` from `--width` or the terminal, loads the picture, and fitTerminal resizes it to that width if GetBMPWidth() exceeds it. A large JPEG is therefore decoded in full only to be thrown away down to a few hundred columns. I want to tell the codec before loading that the result only has to fit `columns` wide with any height: setPlannedResize with a fit target and INT_MAX for the height. That way the JPEG decoder can probably choose a reduced scale, and ResizeTo still averages the remaining shrink.

The catch is that a reduced decode may already come out at or below `columns`. The old width check would then skip the resize, leaving a picture smaller than the requested width. fitTerminal must still resize whenever reducedFrom() reports a reduction. The tests should convert the 1440×960 gradient BMP with cjpeg and check that `--width 60` gives 60 columns by 20 lines. They should also check `--width 700` gives 700 columns by 234 lines, the same sizes the full decode would give.